Folding each colour's counts into the whole-world totals is written out by hand in two places: in computeWorldStats and in the per-row computation of TableCounts. The two copies have to stay in step. If a count field is added to GroupStats and only one copy is updated, the whole-world totals quietly diverge. The folding of these whole-number counts should live in one place, with totals exactly as they are now.

Right now computeWorldStats and TableCounts::row each add a colour group's cells, per-code self and other counts (looping k over kCodeCount), discriminating, gamesSame and gamesOther into stats[0]. The two blocks are identical. The only difference is that TableCounts::row then goes on to add scoreSum, coopSame and coopOther. I'll pull the shared part into one free function, addCounts(whole, group), declared in the header next to WorldStats and defined beside the other helpers in this file. Both call sites will use it.

I could fold every GroupStats field into it, but that would change computeWorldStats. That path probably doesn't fill the score and cooperation sums per group in the same way, so adding them there could change its totals. Limiting the helper to whole-number counts keeps both callers doing exactly what they do now. TableCounts keeps its three extra additions right after the call. The header comment should say which fields the function covers, so later additions go to the right place. A test should pin down that both paths give stats[0] totals equal to the sum of their colour groups, for cells, for each strategy code in self and other, and for the game counts.